pinwell catches only one clash: a log whose output file is the log itself, and only between two named files. Several other clashes go through. Two logs can write to the same output, an output can be another log on the command line, and the log read from standard input or the standard output can be one of the files. Some of these are found only after earlier conversions have already written. A run ended by Ctrl-C or a kill can also leave a stray temporary file behind. pinwell should refuse every such clash before it writes anything, and an interrupted run should leave no trace. Output names of open descriptors such as /dev/stdout and /dev/fd/3 should write through the descriptor.

The end-to-end tests start pinwell through the Pinwell helper. It builds a shell command, appends "< input" when given, and then always appends "> output 2> run.err". That only lets a test send standard output into a named file by truncating it. The new cases need three other shapes: appending with ">>", piping through "| cat > run.out", and extra descriptor redirections like "3>&1". So I am turning the output parameter into a whole redirection, with the default "> run.out". I am also moving "2> run.err" ahead of it, so that in the pipe case stderr still belongs to pinwell and not to cat. The existing /dev/full subcase then passes "> /dev/full".

Today the conversion itself checks whether log and output are the same file. It skips the check whenever either name is "-", and it runs per conversion only after the log is open. A clash between two logs, or between one run's output and another run's log, is never looked at. Because conversions run in turn, an earlier one may already have replaced its file before a later clash shows up. The fix is to check all conversions together in main before any of them starts. The test pins that down by taking a snapshot of every file in the scratch folder except run.out and run.err, and comparing it after the refused run. Content equality is stricter than checking only exit status and message.

The rows cover each kind of clash, with the exact message text. An output is another log, in both argument orders. Two logs map to the same output, spelled "./moving.txt" against the log's own folder. The log on standard input is the named output. Standard output is appended to a log. Standard output is the output of another conversion. The rows that use the shell's stdin and ">>" redirections run only off Windows.

One edge matters. When the output does not exist yet, there is no file identity to compare, so two spellings of the same path must still count as one file. A subcase removes moving.txt and expects the same refusal, with moving.txt still absent afterwards.

For the descriptor names, /dev/stdout into a pipe must write the pushpins through the pipe, and the report stays on stderr. /dev/fd/3 duplicated onto stdout writes the pushpins through the pipe the same way, and with -q stderr stays empty. Appending stdout to earlier.txt must keep "earlier\n" in front of the pushpins, so the output is written through the descriptor and not replaced.

The signal test forks a child that reads its log from a pipe the parent holds open, so the run cannot finish on its own. The child resets SIGINT, SIGTERM and SIGHUP to their defaults before it execs, so whatever the test runner inherited does not leak in. The parent waits for a temporary named out.txt.pinwell-<pid>.tmp, which ties the file to the process and makes it findable, then sends the signal. After that it expects three things: the child died of that same signal (the handler cleans up and then lets the default action happen), out.txt still holds "earlier pushpins", and the folder has no extra file.